With Feedback and Volume at the top of their ranges, the echo keeps growing while it is held. After long enough it reaches infinity and leaves NaN in the delay lines for good, and the echo never recovers even after feedback is turned down. The output should stay finite and the echo should die away once feedback drops.

In delayReturn each line is fed half the other side's feedback value plus its own plus the send. The returns are scaled by volume, and feedbackLeft/feedbackRight become flush(feedback * l) and flush(feedback * r). The loop gain per round is 1.5 × Volume × feedback, which is over 1 at the top of the ranges, so a held echo grows geometrically. Once a sample overflows to infinity, later arithmetic (such as an infinity minus an infinity) gives NaN, and that NaN stays in the lines. I'll clamp the stored feedback values at a level far above full scale, 1.0e6. That keeps everything finite, and nothing below that level changes, so normal output keeps its exact bits. A soft saturator would change the sound in ordinary use, so I'd rather not.

The test holds Feedback, Volume and Effect1 at 1 with Delay at 0 and feeds noise for a minute. It should check that every output sample is finite and that the signal really did run away, above 1e5. It then drops Feedback and renders a second of silence, and the last sample should be below 1.